Several test sources have lines that run past the project's column limit, and their wrapping and comment alignment don't match what the formatter produces. The tests should be reformatted so a formatter check passes cleanly. Nothing about what the tests assert should change.

In the manifest test that checks shared seeds, the EXPECT_NE comparing the variants of "Sound/Explosion1_UP.wav" and "Sound/explosion1_UP.wav" sits on one long line. That is probably beyond the column limit the rest of the project is held to. The same kind of drift shows up in sibling test files and in one header. There, long initializer lists, chained conditions inside EXPECT_TRUE, and trailing comments aligned with extra spaces don't match the formatter's output. The cause is only layout. The logic is fine.

I'll break the argument list after the first operand and align the second operand under it, the way the formatter does. I won't rename things or pull the lookups into locals, because that would go beyond a pure formatting pass and make the change harder to review. Both FindAsset calls and the comparison stay exactly as they are, so the test still pins down that the two spellings have different variants. No new test is needed. The existing suite should behave identically, and a formatter check over these files should now report no differences.